The randomized check that runs the search's SQL against a second reading of the same data never tries Like with an Escape clause. The generated names also contain no literal "%" or "_", so a pattern that means "a percent or underscore that stands for itself" could not tell a right answer from a wrong one anyway. Some of the generated Like conditions should carry an escape character, with data to match, so that both readings must agree on patterns where "%" and "_" are literal. This matters because users can write such patterns and the search should handle them correctly.

Today the Like branch of the condition generator fires for text and house columns when form is at most 55. It takes a pattern from likePattern, negates it a quarter of the time, and builds two strings. The program's side is the typed column name, then Not or Like written through kw, then the quoted pattern. The referee's side is the f_ column with the pattern upper-cased. Nothing ever follows the pattern, so the ESCAPE parsing in the search's parser is never reached by these statements. The parser reads ESCAPE after the pattern and moves pattern.last past the escape expression. That path has no coverage here at all.

Adding an escape clause alone would prove little. Every "%" and "_" in the current names is absent, so an escaped wildcard would simply match nothing on both sides. To fix that I am adding names to kNames that hold those characters in useful places: "Сад 100%", "Дом_Сад" and "сад_100". The empty name stays last. Together these give a trailing percent, an inner underscore, and a lower-case start followed by an underscore.

For the patterns, I will not try to escape whatever likePattern returns. With 15% chance I replace the pattern with one from a fixed small set that uses "!" as the escape: "%!_%", "%!%", "%100!%", "сад!_%", "%!_1%" and "%0!%%". A fixed list is easier to reason about, and it aims straight at the new names while still mixing escaped and unescaped wildcards. I chose "!" because no name or street uses it. It also passes through toUpper unchanged, which matters because the referee upper-cases the pattern, so "сад!_%" becomes "САД!_%" and still means the same thing. The escape goes to the program as kw("Escape") and to the referee as a plain " ESCAPE " with the same quoted character. Both are added after the pattern on each side. Negation still applies independently, so Not Like with an escape is covered too.

There are edge cases to keep in mind. On house columns most of these patterns will match nothing, and agreeing on an empty result is still a valid check. The pattern "%0!%%" needs an escaped percent followed by a wildcard percent. "%!_1%" needs a literal underscore directly before a "1", which "сад_100" provides. The parser skips its number-text rewrite when an escape is present. These patterns only reach text and house columns, so that rewrite should not matter here, but it is worth keeping in mind if escaped Like is ever extended to numbers.

While I am in this generator, the Column named street in the first case of the grouped or joined statement switch appears to be unused there. I will drop it so the compiler does not flag it. The file's opening comment lists the forms the statements cover, and it should now mention Like with Escape, so I am updating that text as well.

What the test should pin down is that, for any generated statement with Like ... Escape '!', negated or not, the search returns the same rows as the referee. It should do so for names containing literal "%" and "_". In particular, "%!%" must find only "Сад 100%", and "%!_%" only the two underscore names.